When a config row's explainbase is not an http or https address, the program only warns that the explanation links lead nowhere. In fact the desktop could open such a link as a local file, program or share. The program should refuse that value and fall back to its own explanation site. The warning should explain that this happens.

Today the warning for a non-http explainbase, such as "tiku.example.org" with no scheme, says the explanation links lead nowhere. That understates the problem. A link built from such a base is passed to the desktop, and the desktop may read it as a file, a program or a share on this computer. So the value must not be used at all. The program should ignore it and point the explanation links at its own default site. The fix hint about writing an https address, to which the program adds /tiku/<explainid>.html, stays the same.

The not_web case in the ExplainBaseStoredWhenGiven test expects the exact warning text, for both the LF and the CRLF inputs. It has to match the new wording word for word. The behaviour change is probably in the column-building code, which should no longer store a rejected explainbase. That code still needs checking, and a test should confirm that the fallback site is stored instead.